When new intraday data arrives and the chart redraws, the crosshair keeps showing the previous data's price, minute and box picture until the mouse moves again. It should refresh to the new day's values at the pointer's current spot, so the readouts never describe stale data.

At present repaintWhenReceiveNewData sets the price, average and volume graph data, bumps dataGeneration and replots, but it leaves the crosshair alone. updateCrosshair only runs when the pointer moves or clicks, and it reads the item via jitItemAtPixelX from the position it is handed. So after new data lands, the axis labels and grabbed picture still show whatever the old data had under that pixel. Bumping dataGeneration likely invalidates the picture cache, but nothing asks for a regrab.

My fix is to have updateCrosshair remember the position it was last given, plus whether it has ever been given one. After new data arrives, it is replayed at that point before replot. I need the flag because a default QPoint is (0,0), which is a real pixel; without it, the first data load would draw a crosshair the user never asked for. The header gains both members. One thing still needs a look: if the crosshair is hidden when the pointer leaves the chart, this replay may bring it back, so the leave handling may also need to clear the flag. A test should move the pointer, feed new data, and check that the labels show the new values. It should also check that data arriving before any pointer movement shows no crosshair.